When a child process is terminated, the caller learns nothing about how it ended. A process that had already exited on its own, for example with code 3, looks the same as one that was killed. Callers need the termination call to report the actual exit code, or 128 plus the signal number, so they can tell those cases apart.

Terminate currently sends SIGKILL and then reaps the process. With a pidfd it uses waitid with P_PIDFD; without one it uses kill followed by waitpid with a null status. Both loops retry only on EINTR, and both discard how the process ended. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. It is preset to 128 + SIGKILL before the early return for a missing pid. That value stays when the wait fails, when there is nothing left to reap, or when the process really died from our kill.

For the pidfd path I need to keep waitid's result. I only trust info when the result is 0 and si_pid is nonzero. StatusOf presumably does the same translation Reap uses. For the waitpid path I capture the raw status and decode WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG, but only when the result equals m_pid.

The header comment should say what *status means. The test should check two cases. First, a running sleep that we kill should report 128 + SIGKILL. Second, a `sh -c "exit 3"` that has ended before Terminate, confirmed by polling its descriptor, should report 3. The test file then needs signal.h.